Code that only needs to know where the pose model folder is currently has to include the MoveNet detector header. The camera helper launcher is one such case. Finding the model folder should stand on its own, so those callers do not depend on the detector.

Right now the MoveNet detector header declares defaultPoseModelDir(), and the detector's source defines it. The function returns QV_MODEL_DIR from the environment when it is set. Failing that, it checks for an installed copy at share/quorvantel/models beside bin/, where movenet-multipose.json must exist. Otherwise it falls back to the build-time QV_MODEL_DIR. Any caller that just wants that path gets the whole detector header, with its decoder and engine settings. That pulls the detector in for nothing, and it probably slows rebuilds.

I will move the function into its own pose header and source. The detector header includes that header so existing users keep compiling. Code that only needs the path, such as the helper launcher, includes the narrower header instead. The detector source no longer needs QCoreApplication or QFileInfo. The lookup order, including the check for the JSON file, has to stay exactly as it is. A test could pin that order down: the environment variable wins, then an install layout that holds the model file, then the build default. The build files still need a look so the new source gets compiled where it is used.